Update archives produced by the writer today carry no signatures: the header always declares zero signatures. Publishers need to sign archives with Ed25519 keys so that the updater and the upq tool can check where an archive comes from. This should work without the writer itself depending on a crypto library.

Today the writer's header holds the magic, the index offset and total size (both filled in later), and a signature count fixed at zero, followed by the additional-block count. The temp file is opened write-only. Signing needs a digest of every archive byte except the signature bytes, so it can only run once the index and total size are final. It also has to read the finished file back. So I will open the stream "w+b" and add a callback to UpqWriterOptions: signature_count, sign and sign_context. upq_writer_finish will flush the file and call the callback before the fsync and the rename. Keeping the cryptography in the callback, rather than linking OpenSSL into the writer, keeps the writer free of crypto dependencies. The upq tool supplies the callback through upq_sign_stream.

The header reserves one slot per signature: identifier 1, length 64, then 64 zero bytes. The reserved slots change the header layout, so the block count has to move after them. The writer must reject a count above kUpqMaxSignatures (8) and reject a nonzero count given without a sign function. Tests should pin four things: slot placement, the block count staying readable after the slots, a -1 from sign making finish fail, and a round trip through upq_read_signatures.